The optimiser and the flow-range calculation only understand bits whose nozzles fit in the set-up's three nozzle fields. A bit with more nozzles, up to the supported maximum, cannot be calibrated, optimised or given a flow range. Callers need to pass the current bit's full nozzle list and get answers for it. Two related checks are also too strict. A string with a section of zero length fails the hole-cleaning test on that missing section. A set-up with no string depth is refused even when no ECD limit is set. Both should be accepted.

Today `NozzleDiameters` is a fixed `std::array` of `kMaxNozzleCount` doubles. `currentNozzles()` fills it from `nozzleDiameter1..3` of the inputs, so the model cannot see nozzles beyond the third. `withNozzles` copies elements 0–2 back into those three fields, and `probe` calls `computeHydraulics` on the inputs alone. Any fourth or later nozzle is lost when the model calibrates, and lost again whenever the solvers probe a set.

I will make `NozzleDiameters` an alias of `NozzleList`, which carries its own count, and keep the calibrated set in a member that `currentNozzles()` returns by reference. I am adding a second constructor that takes the nozzle list explicitly. The old constructor delegates to it with `NozzleList::ofInputs(current)`, so existing callers keep their behaviour. `optimizeHydraulics` and `computeFlowRange` get matching overloads. In `withNozzles`, a set of up to three still goes into the fields. A larger set zeroes all three fields, so they cannot disagree with the list, and `probe` passes the list's diameters to `computeHydraulics`. I prefer this to widening the input struct, because the three fields stay meaningful for the common case.

Zero-length sections need care. `cleansHole` currently takes the minimum of the pipe and collar annular velocities. A section that is not there should take no part, so I will move that figure into `slowerAnnularVelocity`. It considers only sections with length and returns infinity when neither has one, so a string of no length always cleans. The depth check changes too: a non-positive depth is refused only when `maxEquivalentDensity` is set. Without that limit, `densityHead_` can be zero, so `equivalentDensity` must return the mud density in that case and not divide by zero. I still need to check that `findEquivalentDensityFlowRate` behaves when there is no ECD limit and the head is zero.

For tests, the property test gets a helper that computes figures from the listed nozzles. The main check is a new property that runs the search by total area on bits with many nozzles and compares it with a brute force over every multiset of nozzle sizes, using the reference alone. The size series sit on a grid so that sets of equal area have exactly equal sums of squares. It also compares against the search that lists every set. The existing property should additionally assert that `areasFeasible` never exceeds the count of feasible sets.